x91 only encodes CD audio WAV, that is 16-bit stereo at 44100 Hz. Decoding gives back audio that is not exactly as long as the input, and the tags are lost. Users want to encode FLAC, AIFF, AIFC, RF64 and W64 files at any rate and depth, in mono or stereo, and to get the exact length and tags back on decode. The usage text must say so. A plain output with no extension block cannot hold tags, so asking for both must be refused.

Right now parse_options rejects a few bad mixes: no files, -o with more than one input, and -o with -t. usage_text still says the tool takes only FILE.wav of CD audio, and that a '-' stream holds either WAV or x91 data. With other formats now read through libsndfile, the intro paragraph should list the accepted inputs: .wav, .flac, .aif(f), .aifc, .rf64 and .w64, at any rate and depth, with 1 or 2 channels. It should also say that decoding gives back the exact length with the tags, and that stdin is told apart as audio or x91 data by its first bytes. The option lines below the intro keep coming from option_table, so that part needs no change.

The exact length and the tags are carried in the x91 extension block, and --plain leaves that block out. If someone asks for --plain and also gives tags, the tags would be silently dropped. I'd rather refuse that as a usage error, with a message that gives the reason, placed after the existing checks. A test should pin down that --plain together with a tag fails with this message. It should also check that --plain alone still works, since TestModeTest now uses it.